The exposure controls in the camera settings panel only know the model's fixed maximum. At smaller preview resolutions the camera accepts shorter exposures, so the panel offers values the camera won't take. The panel should show the range the camera actually accepts, both when the preview starts and whenever the resolution changes during a running preview.

Right now the preview thread only sets the field of view and starts the preview, calling ZDQ_PreviewStart without checking whether it succeeded. Nothing reports back what exposure the sensor accepts at that window. A skipping sensor mode has shorter frames, so the camera's exposure maximum drops, but the panel keeps the model's maximum. Only the preview thread knows when the window is in effect, so I'll read the range there, after a successful start and after each field-of-view change once the preview is running. I'll track that with an atomic m_started flag, since setPreviewFieldOfView can be called from another thread. The result goes out through a new ZdqCameraCtrl::exposureRangeFound signal, and I won't query the range anywhere else.

The panel then clamps that range to at least 0 and at most the model's own maximum. It sets the new bounds with signals blocked, because the camera has already clamped its own value and nothing should be sent again. A test should check the maximum at each resolution, that the value shown is min(300, max), that no expChange fires, that a change made mid-preview updates the bounds at once, and that the model's cap holds.